Tests cannot keep the program offline for a stretch and then let it reconnect. The fake dash only accepts clients, so there is no way to check what the program does while the device is unreachable. Tests also cannot see which commands the kernel has queued for the device and not yet sent. Tests need both: to hold the link down for as long as they like, and to read the waiting queue, so offline queuing and later delivery can be asserted.

TestDevice wraps a FakeDevice and FakeResponder and exposes port, frameCount and hasClient to QML. dropClient() closes the current client once, but the program reconnects at once, so a test cannot hold it offline. I'm adding a refusing property. While it is set, a handler on FakeDevice::clientConnected closes the client before the responder reads anything. That handler has to be connected ahead of the existing clientConnected connections so the hang-up happens first. Setting refusing also drops the present client through dropClient(). Clearing it does nothing active: the program's next retry just gets through. The setter returns early when the value is unchanged, so refusingChanged only fires on a real change.

For checking what is waiting, queued(QObject *kernel) casts the object to Velmo and reads deviceLink()->queue()->pending(). It returns [action, dataOrCommand, parameter] triples, oldest first. It leaves out CommandMessage/KeepOnline entries, because keep-alives would make test results depend on timing. A null or wrong object gives an empty list. That needs velmoenums.h in the source file. A test should pin down three things: the program stays offline while refusing is set, commands pile up in queued() without keep-alives, and they drain once refusing is cleared.